Paging through the library grid leaves one thumbnail more loaded than intended. The freeing step should keep only the shown page and its immediate neighbours. Instead, a stray entry just past the following page survives, which makes a whole extra page count as loaded and wastes memory.

DrawGrid ends by calling FreeThumbnailsOutside with a lower bound one page before first, or 0 near the start, and an upper bound of k + per_page. The lower-bound logic is correct. The upper bound is probably one too far because the function appears to treat its upper limit as inclusive, counted from k. That keeps the first entry of the page after the next neighbour. The Pages test shows the effect: page 5, which holds only the start-up jigsaw, counts as loaded, and after paging back page 1 still appears loaded. I plan to use k + per_page - 1 and leave the lower bound alone. Before doing that, I need to confirm in FreeThumbnailsOutside that the range really is inclusive.

In the test, PagingKeepsOnlyThePageShownAndItsNeighboursLoaded should then expect {3, 4} after paging forward and {2, 3} after two PreviousPage calls. Page 1 is freed and is only reloaded when it is drawn. The assertions need to check the exact set of loaded pages, so a leftover entry at the page boundary shows up.